On a narrow screen with a wide font, the calendar pop-up can be wider than the screen. This happens because its seven columns are sized by the widest weekday name. The pop-up should stay inside the screen width, and the calendar test should expect the capped size.

Right now YMCalendarView::sizeHint returns seven times m_columnWidth across and seven times m_headerHeight down. The column width follows the widest short weekday name plus padding. The calendar test in TestYMCalendar::sizes pins that exact figure: (widest + 4) * 7 by (fm.height() + 2) * 7. With a large desktop font on a small screen, this width runs past the screen edge. I plan to cap each column at (QPEApplication::screenRect().width() - 20) / 7 and leave room for the pop-up's frame. When the cap applies, the header names shrink their font in paintCell so they still fit.

The test has to follow the new rule. It should compute the same room value and compare against qMin(widest + 4, room) * 7 for the width. The height stays (fm.height() + 2) * 7, because the height is not capped. That means including qpe/qpeapplication.h in the test. On a wide screen the expectation comes out unchanged. The arrow icon check stays as it is.